The failover test for a program told of the primary's loss only covers one lonely program: the district database holds a single workbook, and nothing else writes when the primary goes and a standby is promoted. In a real classroom, many students work at once, and the loss lands in the middle of their writes. I want the test to keep a full class busy through the loss and the promotion. Every student should keep working afterwards, every score row a student was told was written should be on the new primary, and the run must show that some student actually met the loss.

Today the test calls createDatabase(), starts the program with installDemoWorkbook, drives one lesson through the loss, then promotes the standby and compares the stored scores. That proves the single program reports the loss and goes on. It says nothing about concurrent sessions, which are the ones likely to hold an open transaction or an unacknowledged write when the primary goes. A load harness with simulated students already exists, so the natural step is to put a class of them on the same pair of servers during this test.

For that the database has to be a district with student accounts, not the bare one. I'll install it with load::installDistrict on the syntavo server for a class of 20. The workbook then already lives in the district's database, so installing it again at start-up would be wrong. Instead the start-up callback only reads the demo workbook and announces it through the settings store, via WorkbookReader and WorkbookAnnouncer. Each student runs on its own std::thread with its own connection. The config is bothServers(), so students follow the same server name the program does. I'll use a small RAII class that owns the students and threads, sets a shared atomic stop flag and joins in its destructor. That way a QFAIL or early return can't leave threads running against torn-down servers. Seeds and first lessons vary per student, and thinkScale is cut to 0.02 so steps come every few tenths of a second inside the four-minute deadline.

Counting lessons completed would be too coarse to tell whether a student is still moving, so each student exposes an atomic count of actions ended without error. It has to be atomic because the test thread reads it while the student works. Before cutting the primary, I wait until every student has more than two successful actions, so all are mid-lesson. After the loss I wait a second before promoting, so the students' next steps hit the missing primary rather than slipping through after promotion. At promotion I snapshot the counts. Afterwards I require each student to gain more than three further actions, with 60-second QTRY timeouts for both waits.

There is an edge case in what counts as "ended well". A penalty's score write can be refused without the student being told, so an action might look successful while its row is missing. The fix is for the database to count every failed statement and every failed reconnection, including a transaction lost on reconnect. The student then fails any action during which that count rose but nothing was reported. Otherwise the final comparison would flag a row as missing when it was never acknowledged.

The checks after stopping the class are these. For each student, the scores it earned must show no differences against the promoted server, and any mismatch is reported with the student's userID. Errors are summed across the class and must be above zero. Without that assertion, the test could pass because the primary happened to go while nobody was writing, which would prove nothing. I'll also log the class size, the total actions and the error count for diagnosis.

The existing checks on the single program stay in place: the message text, the page, the scores and the stored rows. What needs a look is whether the district install's accounts match the IDs and password the load harness uses, and whether 20 extra connections fit the servers' connection limits in the test setup.